Today, when varnel-cli is told to write its output to a name like out.jpg, .gif, .tiff or .webp, it quietly writes a BMP file under that name, because only ".png" picks PNG. The result is a file that passes for a format it is not. Such names should instead be refused as a usage error, with a message telling the user to end the name in .bmp or .png.

The header's isPngFileName matches only ".png", in any case, and every other name gets the BMP file, so a ".jpg" name ends up holding BMP bytes. I want a second query, isReadOnlyPictureFileName, declared next to it, that recognises the formats Varnel reads but does not write: ".jpg", ".jpeg", ".gif", ".tif", ".tiff" and ".webp", in any case. Rather than copy the case-folding loop over the native extension, I'll pull it into a shared hasExtension helper and keep isPngFileName as a one-line call to it. The native form still matters because on Windows a name need not fit the narrow code page.

The CLI gets an outputPath function that raises UsageError with the extension exactly as the user typed it. Tests should pin down the edge cases: "a.jpg.bmp" is not read-only, ".jpg" is a hidden file's name with no extension, "a.jpgx" is not matched, and mixed case such as "a.Tif" is.